The test-support helpers that run a test body in a child process each carry their own copy of the same fork-and-wait logic. RunUnprivileged drops to an unprivileged user and RunWithAddressSpaceBudget sets an address-space limit, and both repeat the flushing, forking, exit-code signalling and skip/fail reporting. The copies can drift apart, and adding another such helper would mean a third copy. There should be one shared implementation that every helper uses, with each helper keeping its current skip and failure messages.

Right now RunUnprivileged flushes stdio, forks, and in the child calls setgroups, setgid and setuid to UnprivilegedId. It checks that geteuid is no longer 0, and if any step fails it exits with a private CannotDrop code of 77. Otherwise it runs the body and exits 1 or 0 based on testing::Test::HasFailure. The parent loops on waitpid, turns exit code 77 into GTEST_SKIP, and expects a clean exit 0. RunWithAddressSpaceBudget is the same skeleton. Its only differences are the setup step (compute AddressSpaceInUse, adjust RLIMIT_AS), the tail after the body (LiftAddressSpaceLimit), and its messages. I'll move the skeleton into a shared RunInForkedChild in tests/support/ForkedChild.h. It takes a setup predicate that returns true when the child may proceed, the body, a skip message and a failure message.

For privilege dropping, the predicate is the old condition inverted: every call succeeds and geteuid() != 0. The address-space helper wraps body plus LiftAddressSpaceLimit into one callable, so the extra step rides along. I prefer a predicate over passing exit codes around, because the sentinel then lives in one place. Each file can drop its sys/wait.h include and its local constant. The early returns for non-root and the chmod of the folder stay where they are, before the fork. A test should still see a skip when privileges can't be dropped, and a failure carrying the same message when the child's body fails.